The timer slots in the splash/about box (TForm2) and the header bar are both called Timer1Timer. The name says nothing about what each tick does. Each slot should be named for its job, fading the box or showing the current time, so readers and tests can tell them apart.

TForm2 connects its 50 ms QTimer's timeout to Timer1Timer. Each tick lowers m_fadeCounter by kFadeStep and checks it against kFadeStart. HeaderBar connects its one-second timer to a slot with the same name, and that slot writes the Brazilian Portuguese long date and a 24-hour time. The name tells you which timer fires the slot but not what the slot does. The two classes also collide in name even though they do unrelated work. I am renaming the TForm2 slot to stepFade and the HeaderBar slot to showCurrentTime. I am not wrapping the old slots in new ones, because two names for the same thing would keep the confusion.

Behaviour must stay exactly the same. The timer intervals, the object name "Timer1", the connect calls and the direct showCurrentTime() call in the HeaderBar constructor all remain. The slot declarations in both headers need the rename. The tests that drive ticks by hand change too: they stop the timer and loop on the slot while the box is visible. The splash test should still get the opacities 70 through 230 and leave alphaBlend false. Any other callers still need a search.